The hex dump test for values repeats cases that show nothing the other cases don't already show. I want that table trimmed, like the rest of the test suite, so that each case tests a distinct behaviour. That way a failure points at one cause and the tests stay cheap to maintain.

The Value2Hex table in EveryKindOfValue lists one value and its expected dump per case. Two entries look redundant to me. 4294967295.0 gives "FFFFFFFF", the same text as -1. A whole double above the signed range is already covered by 2147483651.0 giving "80000003". An empty runtime::Symbol gives "00000000", the same as the nil Value(). I judge that neither one covers a separate branch, so both go. I will probably still check the conversion code to make sure the top of the unsigned range and the symbol path don't have their own handling that only these cases reach.

The same pruning is under way across the suite. Duplicate error-message and default-handler cases are dropping out in favour of the raise tests. The Rec helper becomes a shared Record. Two raise tests merge into one. Here the table must still pin down these cases:
- small and negative integers
- whole doubles beyond the signed range
- fractional and too-large doubles as two words, low word first
- booleans and pointers
- nil
- text, empty text and raw bytes